The case-insensitive check for a ".mxf" file extension is written out separately in several places: the short-name check, the save list and the MXF conversion. Each copy is slightly different and some pull in <cctype> just for it. There should be one shared test that all these places use, so they cannot drift apart.

In CHECKPT5SHORTNAMES a local lambda, is_mxf, finds the last dot in the name. It accepts the name only if exactly three characters follow the dot and those characters fold to "mxf" with a bit-OR of 0x20. The save list has is_mxf_path, which checks for a dot and uses std::tolower on the last three characters. The converter has ends_with_lower, which copies the tail and lowers it. The three forms do the same job with different code. The OR-0x20 trick also folds some non-letters. I want one ASCII-only helper in the model namespace, ENDS_WITH_NOCASE, which compares a string_view suffix with A–Z folded. I would rather have it than a filesystem-path extension call, because it works on plain string_views with no copy and can also be used for ".wav" or ".PTX".

Here, name is already a string_view, so the call is direct. For a name ending in ".mxf" the answer is the same as before. One edge to note is that the helper returns false when the string is shorter than the suffix. The other files drop their copies, and where <cctype> was only used by those copies it goes too. A test should cover ".MXF", ".mXf", a bare "mxf", "x.mxf.wav", and a name shorter than four characters.